The renderer test harness opens its own bare GLFW window, so tests do not exercise the real renderer startup. It also cannot simulate a board lacking cube maps, buffer objects or multitexturing, because Mesa always offers those. I want tests to run against the real renderer and to be able to fake any missing extension in a child process.

Today gltest_open() calls glfwInit, sets depth, stencil and resize hints, creates an 800 x 600 window and calls glewInit itself. gltest_close tears that window down. The renderer's own initialisation never runs under test, so anything it sets up or decides about features is skipped. Child processes can only narrow the extension set through MESA_EXTENSION_OVERRIDE. Naming an always-offered extension such as GL_ARB_texture_cube_map there drops the whole group at once, so that route cannot fake the absence of just one of them.

I will make gltest_open() start the real renderer. It calls OGL_window_library_init, then OGL_init windowed at GLTEST_WIDTH by GLTEST_HEIGHT, and reuses it through OGL_is_initialised. Before the renderer starts it reads a new environment variable named by GLTEST_MISSING_EXTENSIONS_VAR and passes the value to OGL_features_simulate_missing. Cutting the extension inside the renderer's feature layer is cleaner than fighting Mesa.

Close should go through OGL_deinit, and the viewport setup in gltest_reset_state through the renderer's window handle. The existing harness test that uses MESA_EXTENSION_OVERRIDE needs to switch to the fragment and vertex program extensions. It should check that those two are gone while multitexture remains. The header comment must explain the new variable.